The rules that decide whether a file is a valid actor library (a PE image, an exported GetActorInfo, a readable record, version and at least one animation) live inside TAssistantActor's open path. Tools and tests that want to check a library without building an actor cannot reuse them. Validation should be usable on its own, and opening an actor should behave exactly as before.

Today LoadLibrary reads the file and then does all the validation itself. It builds a PeImage into library_ and catches EPeFormat. It finds the GetActorInfo export, reads up to kMaxCodeForm bytes and pulls the returned address from them, then checks that address against ImageBase. Last it decodes the record into an optional record_ and checks the version and that there are animations. On any failure it returns false, and Open clears the half-built state. The validation belongs with ReadActorInfo and ReturnedAddress. I'll move it there as a free function that takes the bytes and returns the image and record together only when every check passes. That way a failure leaves nothing behind.

In the actor, a single optional member holding that pair replaces the separate library_ and record_. record_ becomes a pointer into it for the existing readers. IsEmpty, Open, Close and the resource getters then test that optional, and kMaxCodeForm moves out with the logic. Close has to null the pointer before it resets the optional. Tests should pin down that each rejection case still fails Open with the same error, and that a good library still opens.